The command-line tool and the sync code each decide on their own which server calendar a user's name refers to, and they disagree. The command line accepts a calendar's full path, but sync does not. The same name should pick the same calendar everywhere, so that a calendar chosen once keeps working in both.

Today chooseCalendar skips calendars without events. It strips trailing slashes from the href to get the last path segment, then keeps a calendar if no name is wanted or the name equals the display name, that segment or the whole href. findCalendar in the sync code repeats the slash stripping but compares only the display name and the segment, so a full path that works on the command line fails in sync. I want one matching rule in a shared place, next to readSyncSettings, and both callers should use it. I also want the last-segment helper exposed on its own, because findCalendar needs it to list names for calendars with no display name. The rule rejects task lists itself.

One edge case changes behaviour. chooseCalendar passes wanted.value_or(""), so an explicit empty --collection now acts like no choice and fits every event calendar. Before, an empty name matched only a calendar whose display name or last segment was empty. The header gains includes for string_view and the caldav port, and the sync source includes the session header. Tests should pin down that the display name, the last segment with or without a trailing slash, and the full href all match. They should also check that task lists never match, even with an empty name.